The simulated radio's accessors for state that its writer thread changes (bytes sent, the sent stream, whether a stray reply came late, how far behind schedule it fell) are four near-identical out-of-line functions that each lock and copy. I want that repetition gone, with the same thread-safe behaviour. The header also pulls in QTimer, which it does not need.

Right now sentByteCount, sentBytes, strayCameLate and behindNs each live in the source file, take a std::lock_guard on m_lock and return a copy of one field. The writer thread updates these fields, so the lock has to stay. Only the boilerplate should go. I'll add a small private template in the header that takes a const reference to a field, locks m_lock and returns a copy. Then each accessor becomes an inline one-liner next to its comment. Returning by value matters, especially for the QByteArray, because a reference would escape the lock. receivedBytes and requests return references with no lock, so I leave them alone.

The header includes QTimer without using it, so I'll drop it. The source file and the test file probably rely on it and need their own include; that still needs a look. Behaviour should not change, so the existing tests that read these values across threads should pass as they are.